The hub sends email by two separate routes. One is the request emails in EmailSender, split into a Gmail path and an SMTP path. The other is the settings dialog's test email, which builds and sends its message with code of its own. The two can drift apart. The test email also lives in the dialog file, which pulls in SMTP, Gmail and MIME internals. Every email should go out the same way, so that a passing test email actually shows that real request emails will get through. Behaviour and logging for request emails should stay as they are.

Right now EmailSender picks between deliverByGmail and deliverBySmtp in send. deliverByGmail writes the whole message to a temporary .eml file in PrivateTempFolder and calls gmailSend with the token. If writing fails it returns composingFailed, and it logs any error. deliverBySmtp writes the message while it is being sent and calls accepted once the server has it. SendTestEmailNow in the dialog code repeats the Gmail/SMTP choice by hand: it writes its own temp file, handles errors with its own lines, and logs through its own logging category. So the dialog and the sender have two copies of the same transport logic.

I'll move that logic into one free function, deliverMail. It takes the message, the account (host, port, username, plain password), the sender, the recipients, a Gmail token, the MailServiceSettings, and an optional accepted callback with no arguments. It returns a plain result. That result has to carry what both callers need. It needs an error string and a transient flag. It needs an unwritten flag, because a message that was never written whole was never sent; the sender then keeps returning composingFailed and writes nothing back. It needs a noResponse flag and a detail string for a Gmail call that got no reply, and for why an SMTP connection failed. It also needs the Gmail status and body, so the test dialog can show raw replies.

The member functions then collapse into a single deliver. It builds the account from cfg, decrypting the password. It fixes d.time before sending, so the callback can pass that time on to accepted. Logging stays as before: for Gmail it logs the error. For SMTP it logs "Email server <host>: <detail>" when detail is set; that is probably new. The test email moves out of the dialog into its own header that the dialog includes, and the includes the dialog no longer needs go away. Tests should pin down four things. An unwritten message leads to composingFailed. accepted fires exactly once, with d.time. A Gmail host takes the REST path and removes the temp file. An unreachable server sets transient.